Dialogs in the desktop build feel unfinished. The folder and save choosers open at the home folder, or at the last folder used, and they carry no title. That leaves a music app asking the user to find their music from the home directory. Short message boxes open so narrow that the window manager cuts their title down to something like "S… l". The choosers should open in the user's Music folder the first time, and callers should be able to give them a title. A message box should always be wide enough to show its full title beside the frame's buttons.

Today `DesktopPlatform::ChooseFolder` starts at the caller's `start`. When that is empty it starts at `Remembered::Get("LastFolder")`, which has no fallback, so the first run likely drops the dialog wherever Qt defaults. `SaveFileName` falls back to `QDir::homePath()`. Both pass an empty `QString()` as the dialog title. `ShowMessage` builds a `QMessageBox`, sets its text, optionally makes links clickable, and runs `exec()`. The box sizes itself to its text, so "Hi" gives a tiny window. The window manager then draws the "Songhaul" title in its own bold, larger font next to the close, maximise and minimise buttons, and the title gets cut.

For the start folder I want one helper, `MusicFolder()`. It asks `QStandardPaths::writableLocation(MusicLocation)` for the path. That call can return a path that doesn't exist, or an empty string, so I check `isDir()` and fall back to home in either case. Both choosers then use it as the default for their remembered setting. Once the user picks a folder, the remembered one still wins, as before. I'm adding a `title` parameter to both so callers can say what they want. The export window's folder button needs updating to pass "Choose the Folder to Export Into". The platform interface those methods override probably needs the same signature change, and every other caller must be checked and updated too.

For the message width, I could call `setMinimumWidth` on the box, but QMessageBox recomputes its size in `showEvent` and tends to ignore that. Subclassing it to override sizing is heavier than the problem deserves. QMessageBox lays itself out in a `QGridLayout`. Adding a spacer item that spans every column in a new bottom row forces the layout to be at least that wide, and it adds no visible height. I'll use `qobject_cast` on the layout so that if a Qt version ever uses something else, we just skip the widening instead of crashing.

The width itself is a guess, because we can't read the window manager's font. `TitleWidth(const QWidget&)` takes the box's font, makes it bold, scales it by 1.2, measures `windowTitle()`, and adds 4 × 32 pixels for the frame buttons with some margin. It must run after the title is set, which `ShowMessage` already does before this point, presumably through `MessageBox`. It's worth checking that the title really is set by then. The guess errs wide on purpose, since a slightly roomy box costs nothing while a clipped title looks broken. Long messages are already wider than this, so the minimum simply has no effect on them.

The test should show a very short message, "Hi", and read the box's real width while it is visible. That width must be at least the bold title width × 1.2 plus 3 × 32. That is a bit looser than what `TitleWidth` provides, so font rounding won't make the test flaky. The existing check that the title is "Songhaul" stays.